When sending e-mail fails, the program shows the user libcurl's raw error text, which is in English and technical, such as "Login denied" or "Couldn't resolve host name". The users work in Portuguese and cannot tell what went wrong or what to fix. A failed SMTP send should explain the likely cause in plain Portuguese. The server's own refusal line should still follow it, so that support keeps the technical detail.

Today TConexaoSmtp::enviar returns a failure message built straight from curl. When curl_global_init fails or curl_easy_init returns null, it returns curl_easy_strerror of the code. When curl_easy_perform fails, it returns the text of the error buffer if that buffer is filled, otherwise curl_easy_strerror, trimmed. After that it appends the last refusal the server sent, when there is one. Apart from the server's refusal line, every piece of that text is English libcurl wording. The fix belongs wherever a CURLcode is turned into user text. I want one place that maps a CURLcode to a Portuguese explanation, so I'm putting that in a small helper, TMotivoFalhaSmtp::mensagem, instead of a switch inside enviar.

The helper takes the code and the original technical text. That lets it fall back to the original when it has no specific wording for a code, so unknown codes never turn into an empty message. At the three return points I wrap the existing text rather than replace it. The error buffer still takes precedence over strerror, and the refusal line is still appended after a newline, so nothing is lost for diagnosis. A test should check a few of the common codes, probably the login, connection and DNS failures, along with one unmapped code that must return its fallback text unchanged. It should also check that the server refusal still ends up at the end of the message.